The code in this conversion file, and across the project, is laid out by hand and inconsistently. Some switch statements put `return` on the same line as the `case` label. Some one-line wrapper functions and table rows run well past the width used elsewhere. Opening braces for namespaces sit in different places. Every new edit either copies one of these styles or mixes them, which makes diffs noisy and reviews slower. The goal is for the whole tree, this file included, to follow one mechanical formatting style, with no change in behaviour.

This file maps pixel formats to sizes and to converter functions. `get_bytes_per_pixel`, `get_bytes_per_channel` and `alpha_pixformat` are switches that keep each `return` on the label's line. Where labels share a result, such as `uchar_RGB` falling into `uchar_RGBA`, the return hangs off the last label only. After those comes an anonymous namespace opened with the brace on the same line. Then there is a long run of one-line wrappers around `convert<...>` and `copy<N>`. Last is `get_pix_converter`, with a five-by-five table of function pointers and an `index` lambda written as a single long line. Nothing here is wrong functionally. The trouble is purely layout. Some wrappers and table rows are much longer than their neighbours, and the style differs from function to function.

The cause is that nothing enforces a format, so each hand picked its own. The same drift shows in the neighbouring files. Trailing comments in the pixformat enum and in `image_reader` are padded to line up. An empty test fixture class is written on one line. Long declarations and test assertions run past the width that other lines respect. Another source file has the same compact `case ...: return ...;` habit and the same namespace brace style.

I would rather apply one formatter configuration over the whole tree in a single pass than fix lines by hand. Hand edits would only add a third style, and the drift would come back. With a formatter, each `case` label goes on its own line with its statement indented below, and namespace braces move to their own line. Over-long one-line functions get a normal braced body. Wrappers that still fit within the width, like `float4_to_float4` or the `copy<N>` ones, can stay on one line. That keeps the file about as compact as it is, while the long `convert<...>` wrappers open up. Long initializer rows and the lambda break at the width limit. Trailing comments keep their column alignment but sit a single space after the longest line instead.

The main risk in a mass reformat is changing meaning by accident. I need to confirm that grouped labels stay together and in the same order, so that the fall-through to a shared return still holds. The function-pointer table has to keep its exact row and column order, because `index` maps `float_RGBA` to 0 and `uchar_RGB` through `ushort_RGBA` to `int(f) - 3`. Breaking a row in a different place must not drop or swap an entry. The lambda's nested conditional must come through token for token. Nothing should be renamed and no template argument should move.

The other files take the same treatment in the same pass: the TIFF writer's format check, the `jpeg_writer` declaration, the memory-read command's switches, the header comments, and the long test lines. Reformatting only this file would leave the tree half in each style. The formatter configuration itself needs to live in the repository so that later edits can be checked against it. I still need to look at how that check gets run.

No new test should be needed, since behaviour must not change. The existing conversion and TIFF tests should pass as they are. That includes the ones that expect "too large for file" and "Pixel format 1 not supported" on exit. A useful guard is to run the formatter a second time and confirm it makes no further changes. It would also help to compare the built objects if the toolchain makes that practical.